Two problems on the GTK shell. Notification bodies are sent as they are, so on desktops whose notification server parses markup, text with characters like < or & can show garbled or as formatting. Also, every navigation is treated as the main frame's, so a handler cannot tell frames, redirects, or clicks apart. Bodies should show exactly as written, and navigation policy should know what it is deciding.

Today the GTK shell header declares the policy-decision callback, and the navigation code counts every action as a main-frame navigation, because WebKitGTK 4.1 does not say which frame an action targets. That makes frames indistinguishable and drops whether the action is a redirect or comes from a user gesture. I want a NavigationRequest carrying the URL, frame (possibly unknown), redirect flag and user-gesture flag. When the frame is unknown, the shell can ask the page, from a script world of its own, whether a frame element is loading the address, and then decide. That takes a static helper that decides right away for a window and a member that runs the frame check and decides afterwards. Tests should confirm that a sub-frame, a redirect, or a script without a user click cannot start the update install route.

For notifications, GLib picks a backend once per run. Whether the body needs escaping depends on that backend and, for freedesktop servers, on the server's reported capabilities. I want to store the chosen path in an optional member, filled at the first notification, and bring in the header that defines NotificationPath.